Right now a command handler that fails, such as activating a theme file when no row is selected, reports the error by throwing. The error box only appears because the application wraps event delivery to catch it. Handlers should instead show the error box themselves and return normally. Tests should then check the message that is shown, not an exception.

At present PelmoraApplication::notify runs every event through runCommand, and MainWindow wires each handler through asCommand. Because of that, a ListIndexFailure thrown by onThemeFileActivated with row -1 ends up in the error box. The comment on asCommand already admits the problem: an exception passing through the toolkit's event delivery skips the toolkit's own clean-up. I want failures reported at the point where they occur. I'll add a helper, entryOrFailure, which checks the row against the list's bounds. When the row is out of range it calls showFailure with a ListIndexFailure and returns nullopt. Then I can drop the catch-all in notify and the asCommand wrappers. I prefer this to keeping the wrappers with tighter catches, because then nothing is thrown through the toolkit at all.

The preview test has to change to match. It should clear the recorded requests, call onThemeFileActivated with no selection, and expect exactly one request. That request must be of kind Error and carry the text "リストのインデックスが範囲を超えています (-1)". The preview must stay hidden. The theme-chosen and theme-creation fault tests need the same message-recording checks, while the rename fault test must expect one Notice naming the picture that kept its old name.